The main window's single event filter mixes four unrelated jobs: refusing undo/redo overrides in text fields, routing Escape, updating the hint line, and handling tree viewport drags and presses. Each rule should be readable and changeable on its own, with no change in behaviour.

Today TMainForm::eventFilter is installed on the whole application and on every hinted widget. It checks ShortcutOverride for undo/redo in line edits, spin boxes and combo boxes. It also catches Escape to cancel a running publish or move focus to trvwDesignPanel, and it copies a widget's tooltip into stctxtHint on Enter or MouseMove unless TreeUpdating is set. Only then does it reach the viewport drag and press logic. I want each concern in its own small QObject filter and the form's filter left with only the viewport work.

In setUpHintLine I create a HintLine from the stctxtHint label and a reference to TreeUpdating, parent it to the form, and install it on the hinted widgets instead of the form. The reference has to be to the member itself, so later changes to TreeUpdating keep pausing the hints. The application-wide filters get installed and removed in the constructor and destructor. The viewport stays hinted but now has two filters, so I need to check that tree drags still reach the form. Tests should show that hint text still updates, that updates stop while the tree is updating, and that Escape and undo behave as before.